Setting BorderStyle accepts 0 through 6 on every control, so a label, picture or text box can be given a shape's line style, and a list box or timer takes the property even though it has none. Also, LB_FINDSTRING with no text pointer answers 0, which looks like a match on the first item. Each should be rejected or reported as not found.

Today SetBorderStyle applies one range check, 0 to 6, for every kind of control. Only a shape has that many line styles. A label's, picture's or box's border is none (0) or fixed single (1), and a list box or timer has no border style at all. So I raise ErrPropertyNotFound for ListBox and Timer before any range check. For the rest I take the upper bound from the kind: 6 for Shape, otherwise 1. Anything outside that range raises ErrInvalidPropertyValue as before. Checking the kind first matters, because an unsupported control should report a missing property, not a bad value.

In WindowProc, a null lParam on an LB_FINDSTRING sent to a list box falls into the early return 0. A caller reads 0 as a found index, which is wrong. I split that case out so it returns LB_ERR. Other messages and non-list controls still return 0. Tests should cover style 2 on a label rejected, 6 on a shape accepted, a timer raising property-not-found, and a null-string find giving LB_ERR.